A sale whose answer from the server is lost can be retried today, but only its identifier is kept. When the cashier retries from the checkout dialog, the dialog offers the current cart's subtotal and lets them enter a different payment. The retry should repeat the sale exactly as it was sent. The dialog should show the original payment and accept no other, even after another send is left in doubt, so the server never records a changed or second sale.

In PosPage::completeSale the checkout dialog is built from controller_.sale().subtotal(), the live cart's figure. The user can then type any payment, and that payment goes into the retry. SaleFeature now keeps a whole PendingSale through pendingSale(): the lines, the payment and a subtotal. So the page should take its figures from that sale when one exists. The dialog's amount should come from pending->subtotal() when a sale is pending, and from the cart otherwise.

The payment also has to be pinned. I cast the FormDialog to CheckoutPaymentDialog and call holdPayment with the pending payment when it opens. A sale that is not pending yet can become pending while the dialog stays open, after a send from it is left in doubt. To cover that, I connect AppController::changed to the same hold lambda, which reads feature->pendingSale() again each time. The connection's context is the dialog, so it disconnects when the dialog goes away.

The qobject_cast guard covers a seam that returns some other FormDialog in tests. The sale-done dialog already reports the recorded sale, so I set change.recordedNotice to false to avoid a second notice. Tests should check three things: after a lost answer the reopened dialog shows the kept payment and refuses edits; a send in doubt from an open dialog locks it; and the server holds the sale once.